The file system scan's private helpers (Begin, Enumerate, Finish) still take the old per-half scan state type. The scan host now hands out its per-half state under a different type, so this header no longer matches the host or the shared scan steps. It should be brought into line so the scan builds against the same state type.

FileSystemScan declares Begin, Enumerate and Finish over ScanHalf. Enumerate takes it const, the other two mutable. Run gets its half from context_.host.FileSystemHalf(). The host is being moved to return TWorkHalfState& for both halves, and the shared helpers BeginScanSteps and EndScanSteps take TWorkHalfState& too. Finish forwards half to EndScanSteps and reads half.StopRequested, so these signatures have to follow. I keep the constness and reference passing exactly as they are and change only the type name. A type alias would only leave two names for the same state, so I won't add one.

The same swap is needed in the .cpp definitions and in Run's local binding. It also applies to DriveSectorsScan, ScanController::RequestStop and the read-error counter. After that I'll search for any leftover ScanHalf uses. This changes no behaviour. The real check is that everything builds and the existing scan stop and cancel paths still behave the same.